When Create's review finds a file where my edits and the newly generated text overlap, and I leave the row unticked, my lines are kept and the new text always goes into a separate FILE.vantrel-new beside it. I want to choose for each such row where the new text goes. The choices should be beside the file as now, into the file between conflict markers, or into the file and also into git's index. Then I can resolve the conflict with my usual merge tools. The choice should only be offered where markers can hold, and it should not apply once I tick the row.

Today the review model handles an unticked conflict row in one way only. stateText appends where the new text goes: the beside file, named from the key's filename plus RecordingOutput::BESIDE_SUFFIX, or a note when the row is unresolved or has no base. keptPaths and keptKeys then list the row as kept. choices() records it with nullopt, which means "keep as is". There is nowhere to record a different destination, so the run cannot be told to write markers.

I'll keep a per-row style vector, m_styles, next to m_checked. It starts at ConflictStyle::Beside for every entry, so nothing changes until the user picks. The model needs to know which rows can take markers. I'll carry the outcome's markable flag into Entry in entriesOf, next to besideYours, noBase and unresolved. offersConflictStyles(row) is true only when the row is checkable, regenerated as Conflict, markable and not unresolved. I'm excluding unresolved rows because their text already says the new text goes nowhere, and markers for them would be misleading. conflictStyle returns Beside for any row that doesn't offer styles, and setConflictStyle ignores such rows. That way a stray call from the UI can't leave a hidden non-Beside style on a row.

I see two ways to fit this into the existing outputs. One is to fold it into choices(), for example by handing back merged bytes. But the markers depend on the run's own merge, so it is cleaner to let the run write them by its own rule. So a row that marks a conflict (unticked, and a style other than Beside) must drop out of keptPaths, keptKeys and choices. Otherwise the run would preserve the file untouched, or be told to keep it as-is, which contradicts the markers. Such rows are collected by key in a new conflictStyles() map. A ticked row is governed by its tick. marksConflict checks !m_checked first, so ticking a row removes it from the map and puts it back into choices with the new bytes. The stored style stays, so unticking restores the user's pick.

stateText gets a branch ahead of the beside text. When the row is an unticked conflict whose style isn't Beside, the text says the new text goes into the file between conflict markers, adding "and into git's index" for Git. It reads m_styles directly, which is fine because setConflictStyle only ever changes offering rows. The header needs a <map> include, the Entry field, the declarations and the vector. The caller that runs the write will need to pass conflictStyles() on to the recording output, and that wiring still needs a look. The dialog gets a third column with a combo box on offering rows. The box is disabled while the row is ticked and calls refresh after a change so the state text follows.

Edge cases: a non-conflict row, a conflict that isn't markable, and an unresolved conflict must all refuse a style. A deletable row never reaches marksConflict's effects, because keptPaths and choices already skip deletable rows. A conflict row that doesn't offer styles always reports Beside, so it keeps its current kept and choice behaviour.

The test should build markable, non-markable, unresolved and plain rows. It should check that only the first offers styles, and that setting Markers on the others leaves Beside. It should check both state texts, the default beside text and the Git text. It should check that conflictStyles holds just a.cpp with Git, that keptKeys excludes a.cpp, and that choices omits a.cpp but keeps b.h. After ticking a.cpp, the map should be empty and choices should contain a.cpp again. An end-to-end run over the sample should make a real overlapping edit and confirm the row offers markers.